`reg import` and similar commands treat the file argument only as a name on the host system. A Windows path such as `c:\папка\in.reg` should name a file on the emulated machine's drive, just as it would for the real Windows tool. A path that cannot be resolved should give a clear error.

Right now, after the options are parsed, any non-empty `options.file` is passed through `AnsiToUtf8` and used as a host file name. So a drive-letter path like `c:\папка\in.reg` never reaches the machine's `DriveC()` tree. When the argument has a drive (non-empty `ExtractFileDrive`), I want to convert it with `ToPosixPath` to the machine's file. If the conversion yields nothing, I fail with "The path … does not exist." Case folding of `папка` against `Папка` probably depends on `ToPosixPath` and needs a check.

For non-drive names I also want to drop the lossy ANSI-to-UTF-8 round-trip. The parsed value is presumably the ANSI form of an argv entry. I look for the argument from index 2 on whose `Utf8ToAnsi` equals it and take the original bytes, so Cyrillic host paths stay exact. If nothing matches, the parsed value is kept unchanged. A test should import from a Cyrillic folder under `DriveC()` and confirm the key appears, while host paths and missing files behave as before.